The test-support file helpers are being folded into one shared kit header, and the archive command tests still include the old scratch-folder header and call the old byte read and write helpers through using-declarations. Once the old header goes away, these tests stop compiling. They should use the shared kit and its file helpers the same way the settings, platform-file and backup-archive tests now do. Their behaviour must not change: the pack and unpack round trip, the refusal messages and the damaged-entry failure have to be checked exactly as before.

The test creates a scratch folder with work and out subfolders and writes a small "table definition" file. It packs and unpacks that file and compares the result. It then checks that packing onto a plain text file fails with an exact EArchiveError message, and that a missing archive is reported. Last, it reads the whole zip, flips one character of the stored text with ^= 0x20, writes the archive back, and expects unpack to fail with status 1. All of the file I/O goes through ReadBytes and WriteBytes from ScratchFolder.h, pulled in with using-declarations next to Quoted and RunShell.

The sibling test files are moving to FileTestKit.h, and their helpers are now called WriteText and ReadText. So I switch the include, drop the two using-declarations and call the new names. Quoted and RunShell keep their using-declarations. I call WriteText and ReadText unqualified from namespace sorvane, and the arguments are plain strings, so argument-dependent lookup will not find them in sorvane::testing. I still need to confirm that the new header makes them visible there, because other converted files also call them unqualified. Keeping a thin local alias with the old names would hide the rename rather than finish it, so I won't do that.

The one real edge case is the damaged-archive step. ReadText is applied to a zip file, and the flipped byte has to land exactly where find located it. Despite its name, the helper must therefore move bytes unchanged, with no newline translation and no stop at a NUL. I should check its implementation opens files in binary mode. If it doesn't, the corruption could land somewhere else, or the rewritten archive could break for an unrelated reason. The test stays as it is. The round-trip equality, the exact refusal text and the status-1 damaged unpack do not pin down that the helpers read and write bytes faithfully.